The tests that talk to endpoints over loopback call poll() on raw handles directly, and they expect SendTo to return true when it succeeds. The link layer is moving to a portable readiness wait, and SendTo now reports an error code that is empty on success. This test needs to follow both, so it builds and passes without depending on poll.h.

The test helper ReceiveWithin builds a pollfd for the endpoint's handle and treats anything other than poll returning 1 as a timeout. The sweep test then asserts that SendTo is true. SendTo now returns an error code, and the endpoint tests compare that result against std::errc values, so success reads as false. The ASSERT_TRUE on the reply send therefore has to become ASSERT_FALSE. If I left it as it is, the test would fail on every successful send.

For the wait I'll drop poll.h and use WatchedHandle together with WaitUntilReadable from link/Readiness.h, the same way the SimRunner test's AwaitAnswer does. I'll pass a span of one handle and the chrono limit directly, with no int cast. The call returns an error code, and it sets a ready flag on each watched handle. A truthy error and a timeout with ready still false both have to mean "nothing arrived", so the condition checks the error first and then !watched.ready. Everything after the wait stays the same: Receive into the buffer and assign the result. The test should still prove that the probe reaches each logger within the two-second limit, and that the replies sent back become rows, except the one from our own address.